When the tool fails, main prints the exception's message to standard error exactly as it arrives. That text can quote server answers or file names, and a control character in it can move the cursor, clear the screen or recolour the terminal. Error output should show such characters as harmless escapes, as the rest of the tool's output is meant to.

Right now main catches UsageError and std::exception and streams e.what() straight into std::cerr after the program name, plus "error:" in the second case. The library raises exceptions for malformed server answers and file-system errors. Their messages probably embed server text or paths, so any C0 or C1 control character or invalid UTF-8 byte in them reaches the terminal as is. The session messages, tables and the redirected library lines are all going through visibleText now, so main's two catch blocks are the last places that print raw text.

I pass e.what() through visibleText in both handlers and keep the program name, the translated prefix and the trailing newline unchanged. The catch-all branch prints only fixed translated text, so it needs nothing. A test should throw an exception whose message holds an escape sequence and invalid bytes, then check that stderr shows \xNN forms and never the raw bytes.